The game client's start-up leaves several pieces unwired. Game-specific server messages (such as the console display command) have no handlers once the client connects. Options saved in local storage, like the global volume or the lighting effect, are ignored at boot. Left and right mouse releases in the world never reach the player's controls. With Steam active, the client never sends the player's Steam identity. I want all of these working from boot, in the right order, and covered by tests so the boot sequence cannot silently lose them again.

Right now the constructor reads the page query, listens to the page for context menu and resize events, builds the performance engine, starts loading resources and sets the login-screen presence. When the resources arrive, the callback stores the library and calls `connexion()` without registering any game-specific handlers on `protocole()`. Nothing calls the Steam start-up, nothing reads the stored options, and no window listener forwards mouse releases. Each gap shows up as a feature that should work but never does.

For the handlers, the natural spot is the resource callback, just before `connexion()`. Registering in the constructor would be simpler, but the handlers probably rely on the loaded library. Putting them between loading and connecting also means no message can arrive before its handler exists. The test should pin down this order. Before the virtual clock runs due work, `ProtoTRK::C_AFFICHER_CONSOLE` must be unknown. After it runs, it must be known, and there must be exactly one socket, so registration does not cause a second connection.

Stored options have to be applied after `lireRequetePage()`, so a saved value beats the query. The test stores a volume of 0.35, turns the lighting effect off and passes `vol=0.9` in the query. It expects `MoteurSon::volume()` to be 0.35, lighting off, the water shader still on, and automatic optimisation off as the default. The stored volume must also be left as "0.35", so that boot does not overwrite storage with the query's value. Because storage now matters, the fixture must clear the in-memory storage in `SetUp`, or one test's saved values would leak into the next.

For the mouse I will add a window "mouseup" listener. Button 0 calls `cliqueMonde(true, false)` and button 2 calls `cliqueMonde(false, false)`. The middle button does nothing. The listener does nothing while `MobileTRK::joueurPrincipal` is null, because a click in the world means nothing before the server has sent the player's mobile. It also does nothing while there is no keyboard. To watch this, the game needs a way to replace its keyboard, like the existing `defPerformance` and `defMonde`. The test installs a spy and releases button 0 with no player mobile, expecting nothing. It then sets a local mobile as the main player, releases 0, 1 and 2, and expects exactly `{true,false}` and `{false,false}`. The test sets a global pointer to a stack object, so I still need to check that something resets `joueurPrincipal` between tests.

Steam start-up belongs in the constructor, right after the page query and before the page listeners. The identity itself can only be sent once the language is loaded. With `Steamlark::modeDebug` on, the test checks that `initialisationOk()` is true straight after launch. It then opens the socket, selects "en" and runs due work. The last frame sent must decode to code `ProtoMZelk::fusionCode(26, 12)`. `TearDown` has to call `Steamlark::reinitialiser()` so the debug mode and start-up state do not carry into other tests.

While in the render ticker, I also want a one-time performance mark on the first rendered image for the start-up benchmark, kept to the Emscripten build with `std::exchange` on a captured flag. The native tests cannot see that mark, so the four tests above cover handler registration order, storage overriding the query, the mouse guard and mapping, and the Steam identity after language load.